When a picture is downloaded, its suggested name is reduced to ASCII letters, digits, underscore and hyphen. Anything else is dropped. "Électricité (2).png" becomes "lectricit-2.png", and a name written entirely in Cyrillic or another script collapses to the fallback "orvane.png". Names should keep letters of any alphabet along with their accents and combining marks, plus decimal digits. Characters that could alter the path or how the name is displayed should still go, and so should malformed bytes. The 60 limit should count characters rather than bytes, so a multi-byte letter is never split.

Today `download_file_name` takes the last path part and cuts it at the last dot. It then walks the remaining bytes one by one, keeping only `a`–`z`, `A`–`Z`, `0`–`9`, `_` and `-`. A run of spaces becomes a single hyphen between kept characters. Finally `stem.resize(60)` truncates the result. Because the walk is byte-wise and ASCII-only, every byte of a UTF-8 letter fails the test, so any non-Latin or accented letter disappears. The byte-count resize could also cut a letter in half if it were ever allowed through.

The hyphen-joining loop can stay as it is, fed from a pre-filtered string instead of the raw suggestion. For the filtering itself I want real Unicode categories: `\p{L}`, `\p{M}`, `\p{Nd}`, plus `_`, space and `-`. Hand-writing a UTF-8 decoder with category tables would be large and easy to get wrong. Locale-dependent `isalpha` would give different answers on different machines. PCRE2 in UTF and UCP mode gives exact categories, so I compile the pattern once into a function-local static and use `pcre2_substitute` to replace every match with nothing. The input first goes through `utf8_lossy`. Ill-formed bytes therefore become U+FFFD, which is not in the kept classes and drops out, and I can pass `PCRE2_NO_UTF_CHECK`. Deleting characters never lengthens the text, so an output buffer of the input size plus one is enough. If the substitution fails, I return an empty string and the name falls back to "orvane". For the length limit I use `cut_code_points` to stop at 60 characters. Even 60 four-byte letters stay within typical file-name limits.

There are several edge cases. Only the plain space counts as a separator. Tabs, newlines and no-break spaces are removed outright, which keeps the existing "a   b\tc\n.PNG" → "a-bc.png" case. Look-alike slashes and right-to-left override marks are neither letters nor digits, so they go. Combining marks stay, so a decomposed "é" survives. The build probably needs PCRE2 linked, which still needs a look. The header comment has to describe the new rule.

The tests should cover several things: accented Latin kept, Cyrillic with spaces joined by hyphens, and a right-to-left override removed with a combining mark kept. They should also check that trailing invalid bytes vanish and that fullwidth solidus, division slash and no-break space are stripped. Finally, a 70-character name of mostly four-byte letters should cut to exactly 60 whole characters.